Two window tests are fragile. The accessibility test puts a gtest expectation as the bare body of an `if`, which some compilers warn about as an ambiguous `else`. The echo-call test checks that the list row's spoken text contains "seconds", so it probably fails whenever the call's length reads as a single second. Both should pass cleanly, whatever the timing.

In the accessibility test, the `NameChanged` check runs only when `QAccessible::isActive()`, and `EXPECT_TRUE` sits directly under that `if` with no braces. gtest's `EXPECT_*` macros expand to their own if/else, so this form can draw a dangling-else warning and reads ambiguously. I am wrapping the expectation in braces. That keeps the condition exactly as it is: events are still checked only where the platform has an accessibility bridge. It only makes the structure explicit. I prefer that to suppressing the warning.

In the echo test, the selected row's `Qt::AccessibleTextRole` must contain "seconds". If the text is built with a singular form for one second, which is likely, a quick echo call fails the check. I am matching on "second", which covers both the singular and the plural. It still shows that a duration is spoken. I would rather not pin an exact count, because the call's length depends on timing. The companion tests are being loosened the same way, waiting with `eventually` for state that settles asynchronously, so the aim is consistent: assert what the user hears, not an exact moment.